The report command and the import/export command each carry their own identical copy of the logic that opens a company's year database. It checks that the year exists, registers aliases and opens through the session. This duplication can drift. Opening a year should live with the store, so every command opens years the same way and refuses unknown years with the same error.

Today this file has a free function, openYear(store, company, year). It first calls registerAllAliases, then scans years(company) for a match and throws StoreError "company %1 has no year %2" if none is found. After that it builds a db::Database named "AccDB" from the master session and the store's aliases, sets the alias from DataRoot::aliasName, and opens it. The import/export command holds a byte-for-byte copy. Both reach into Store internals through st.master().session() and &st.aliases(). That tells me the operation belongs on Store, which already owns years, deleteYear and registerAllAliases. Adding Store::openYear(company, year) gives one definition to maintain and lets Store use m_session and m_aliases directly.

I'll check the year before registering aliases, so an unknown year fails without touching alias registration. I also need to confirm that m_session is the same session master().session() returned, so opening behaves as before. The caller in this file and both callers in the import/export file become st.openYear(...), and the local copies go away. A test should check two things: a missing year throws with the same message, and a known year opens through its alias.